Drawing picked-depth traces over the log image is slow. Each plotted point does a per-row depth search, and each pixel goes through a fresh scanline lookup. In the usual view, every row has a depth and the depths are evenly spaced. Trace drawing should be fast there without changing what is drawn.

RowDepthMap searches only the rows that have a depth. rowOf() currently bisects over them to find the first row at or past a depth, then interpolates. drawTraces() calls this for every sample and plots through plot(), which calls scanLine per pixel. In the common case every row has a record and the spacing is uniform. Then row = (depth − first depth) × rows-per-depth, which the drawing loop can compute inline. So the map should say whether that holds. I mark it even only when the row count matches the input size, the step is non-zero, and every gap matches the mean step within 1e-9. I expose rowCount, origin and rowsPerDepth so the loop can take the fast path.

When spacing is uneven, I keep rowOf but seed it from a straight-line guess between the end depths. I clamp the guess and walk both ways, which handles falling depths, a zero span, and a depth past the ends. A test should check that the linear-guess search gives the same rows as the old bisection on uneven and descending maps. It should also check that the fast path gives the same rows as rowOf on even maps, and that a map with any gap is not treated as even.